Playing an AVI anim allocates fresh memory for every decoded frame. Because of that, page faults eat a large share of decode time: a third of a 640 x 480 Motion-JPEG frame's time goes into mapping memory. Frame-by-frame playback should stop paying that cost every frame, and callers that free frames with std::free must keep working.

Today the header says frames come back as width x height words freed with std::free. Inside the reader, DecodeRaw mallocs a new block for each frame. DecodeMjpeg lets LoadJpeg allocate pixels, then compacts rows with memmove when wordsPerRow differs from the width. The anim source table plugs in FreeHeapFrame for AVI. Every frame therefore touches brand-new pages.

I'll let the reader keep one spare block per reader. Frames handed back through a new per-reader free call become that spare, and the next decode reuses it. A full pool is unnecessary because the player holds about one frame at a time. When a spare already exists, a returned frame is simply freed. A null frame is allowed. Frames always come from malloc, so plain std::free still works and the header says so. The spare is released in CloseAviFile. Every block has the same size because all frames share the file's width and height.

Motion-JPEG then has to decode straight into the reused block through LoadJpegInto. A wrong-size frame is refused, and the block goes back to the spare. The AVI entry in the anim source table switches from FreeHeapFrame to a wrapper around the new call.

Tests should pin down three things: a returned frame's block comes back for the next frame, the first frame and a frame after a failed decode are still correct, and closing the reader releases the spare.